On a network that reaches the internet only through a proxy, the update downloads and the reachability check fail. The web view gets through because it uses the proxy the desktop names. Every request, redirects included, should follow the desktop's proxy settings too, and tests should be able to supply their own routes.

Today CurlHttp connects straight to each address, and the reachability probe resolves the host and opens a socket to it. Neither asks the desktop which proxy applies. The web view's loads do go through the desktop's proxy, so on a proxy-only network the page loads while the update check and the probe report the host unreachable. I'll add a `proxies` resolver to CurlHttpOptions that falls back to the desktop's settings when empty, using the same `ProxyResolver` from desktop_proxy.hpp that the probe will use. The route has to be chosen per address, each redirect included, because the desktop can name a different proxy for each host.

The probe will tunnel through the proxy with libcurl, so more than one adapter now creates easy handles. I'll pull libcurl's process-wide init out into `ensure_curl_ready()` so it runs once, from whichever thread asks first. Tests should run the existing client outcomes both directly and through a CONNECT proxy. They should also show that a name only the proxy can resolve is still reached.